The font engine keeps only a limited number of faces. Once a face is evicted, drawing that font again reopens its font file from disk, and every new size of an already-open file is opened again too. With many distinct fonts in use, most drawings pay for reopening a file. A font file should be opened at most once, while each size still renders exactly as a face would on its own.

Today each TFreeTypeFace takes ownership of its own FT_Face handles, and the ones it gets are freshly opened. So evicting a face closes its file, and making the face again at any size reopens it. The engine keeps a capacity limit with least-recently-used eviction, and that is fine. The cost comes from tying the open file to the face's lifetime. In the benchmark, which cycles through far more fonts than the capacity, every second drawing ends up reopening a file. I'll keep each file open in the engine for its whole life and give each face its own FreeType size on the shared FT_Face, made with FT_New_Size and activated before rendering. The engine could instead keep closed files in a cache, but a cache would still have to evict them. FreeType sizes let faces at different heights share one FT_Face cleanly. A bitmap file's strike metrics can be measured once, when the file is opened.

There is a catch. The active size belongs to the shared face, so every render and metrics query has to activate the face's own size first. If it doesn't, it draws at whatever size the last face left active. FT_New_Size can fail, which gives a null size. I'll add FileOpens() so the engine can count file opens, including failed attempts. The tests should check two things. The eviction test should open the file exactly once. Faces of one family at several sizes, rendered in interleaved order, should produce the same glyphs as faces each alone in their own engine, for both a scalable family and a bitmap one.